The real-time spectrum test waits in an unbounded loop for the music position to pass 0.3. If playback never advances, the test hangs forever and never reports a failure. It should fail within a reasonable time and say that the clock is not moving.

Right now SpectrumFollowsThePlayingMusic calls Play and then sleeps 5 ms at a time until GetPosition reaches 0.3f. Nothing bounds that loop. If the audio clock stalls, for example because the decoder or output never starts, the test spins until the runner kills it. That kind of hang is hard to tell apart from a slow machine. The decoder's file reading is moving to a buffered reader handed to mpg123, so a regression that stalls playback is plausible, and I want it reported as a failure rather than a hang.

I'll take a steady_clock deadline 10 seconds out before entering the loop. Inside the loop, ASSERT_LT checks the current time against it, with the message "the clock does not move". Ten seconds is far beyond the 0.3 s of playback the test needs, so slow machines still pass. steady_clock keeps wall-clock adjustments from affecting the deadline. ASSERT returns from the test body early, so Stop is skipped on that path. The MusicStream destructor probably cleans up, but that still needs a look.